Adding a smoke cloud with a negative radius, or with a radius that is not a number, should not put a cloud on the map. Such a cloud can only show nonsense. The call should report that nothing was added, and the header should state this rule.

The header says only that AddSmoke returns nonzero when a cloud was added. It gives no rule for bad input. I need to check that the implementation rejects a radius below 0 and NaN before it creates the cloud, and returns 0 in that case. I also need to update the comment so callers know the contract. The obvious guard, fRadius < 0, is false for NaN, so a NaN radius would still get through. I'd write the check as !(fRadius >= 0), which catches both in one comparison. A radius of exactly 0 is not "below 0", so it stays allowed. AddIllum has the same parameters, and I still need to see whether it should get the same rule. AddSmokeFromImpact probably passes its radius through AddSmoke and would then pick this up. A test should show that -1 and NaN each return 0 and leave the cloud list unchanged, and that a radius of 0 or a positive one still adds a cloud when nothing else blocks it.